wzzip behaves unlike the real archiver in several ways. "-rP" adds to an existing archive instead of making it anew. Wildcards ignore letter case even on file systems that tell case apart. A wildcard can pull the archive into itself. Listed paths, or symbolic links along them, can lead out of the working directory. Control characters in list lines reach the terminal. Replacing an archive turns a symbolic link into a plain file, and a read-only or directory archive is not refused up front. When a member changes or fails mid-write, the error does not name it. An empty list should leave the archive untouched. These gaps matter because the wizard relies on the archive holding exactly the files it lists.

Today RunWzzip opens the archive with zip_open and ZIP_CREATE for both switches, so "-rP" and "-arP" do the same thing. Each list line goes through Expand. A plain name is checked by Unreadable, which looks at status and tries an ifstream. A wildcard is matched against the directory listing with WildcardMatch, which always folds case. Every stored file is then handed to libzip as zip_source_file by path, and libzip reads it only at zip_close. The comment before zip_close notes that libzip writes a temporary file beside the archive and renames it into place. That rename is probably what replaces a symbolic link with a regular file and loses the old permissions. I will check that rather than assume it.

I will make "-rP" pass ZIP_TRUNCATE, so the old entries are never read. The archive I/O moves to sources of our own in a new header: an ArchiveSource that writes beside the real target, and a MemberSource per file. libzip's error strings cannot say which file failed or give the system's reason. Our sources keep a Failure string, and after a failed zip_close I report the archive's failure first, then the first member that failed, and only then zip_strerror. The MemberSource is given the size, mtime and mode seen when the file was checked, so a file that changes before libzip reads it counts as an error rather than being stored half-changed. Those sources must outlive the handle, so they are declared before ZipHandle.

The checks before opening change too. I stat the archive first and refuse a directory with the EISDIR reason and a read-only file with its own message, matching how the wizard's other writers treat replaced files. The working directory is made canonical. An existing archive is made canonical as well, so the target is the file a link leads to. The old Unreadable becomes Check, which also takes the canonical path of each file and requires it to lie under the canonical base. The comparison is by path components, so a sibling whose name shares a prefix with the base does not pass. Check also refuses the archive itself and fills in the Entry. A file is read from its real location, so a link inside the working directory that leads back inside is still accepted.

The wildcard matching changes in two ways. TellsCaseApart takes a name containing a letter, swaps its case and asks fs::equivalent whether both spellings are the same file. Case is folded only where they are, and WildcardMatch gains a caseSensitive parameter. If no name in the directory has a letter, case sensitivity is assumed, which is harmless because nothing can differ by case. A wildcard that matches the archive skips it quietly and does not count toward "any". A line that names the archive explicitly is refused with a message. Lines with a control character are refused before anything else, and Shown prints them escaped as \xNN.

If no entry survives, I say so and return early. The status is WzzipFilesMissing when some line failed and WzzipDone otherwise, and no archive is opened, so nothing is made or touched. The header comment, the usage text and the WildcardMatch declaration have to be updated, and its callers need the new argument.

Tests should pin down several things. "-rP" drops old entries. Case-sensitive matching applies on a case-sensitive file system. A wildcard skips the archive, while naming it explicitly is refused. Links leading outside are refused. A control-character line is refused and its bytes are escaped in the message. An empty result leaves an existing archive byte-identical and creates none otherwise. A read-only archive and a directory archive are refused. An archive behind a symbolic link stays a link and keeps its permissions. Finally, a member that grows or shrinks after being checked fails with its own name in the message.